Every kept hit carries its own copy of the letters it matched, and known sites share the hit type even though they only need their letters and a score. On large scans with many kept hits, those per-hit strings cost memory and copying for text the sequence already holds. I want hits to stop storing their letters and known sites to be a type of their own. The HTML report, tables, BED and GFF output must still show exactly the same window letters as before, on both strands and across the origin.

In the HTML report, `appendHitTitle` writes `hit.window` into each hit's tooltip, and `hitsSection` puts `hit->window` in the code cell of each row. `cutoffPlot` walks `in.collection.sites` as `Hit` objects only to read their scores. Both depend on the hit type holding a letter string. Once `Hit` loses that field and the collection holds a lighter site record (letters plus a score), this file no longer compiles as it stands. The site loop only needs to change the element type it names, because `score` stays.

For the letters, I plan to rebuild them from the sequence rather than keep a copy anywhere. A hit already records `position`, `windowLength` and `forward`, and together with `sequence.bases` that fixes the text: start at the leftmost letter, wrap around the origin when the window crosses it, and reverse-complement on the reverse strand. That logic belongs next to `reverseComplement` in the complement code, so every output writer gets the same answer. I considered keeping letters in the scan's hit store and looking them up by index, but once hits are sorted and moved into the report that link is gone. The sequence is still in scope at both call sites in this file, so passing `sequence.bases` is simple.

The same replacement is needed in the tab-separated table, the BED name and the GFF Name attribute, and the calibration code and tests need the new site type. Tests should check that the derived letters match a reference scan's letters for every hit, including windows that wrap past the origin and reverse-strand windows, whose position sits a window length on from the forward one.